When a file receive is cut partway, whether the sender stops it, the connection drops, or the plug-in unloads, the receiver throws away everything that arrived, and the next send starts again from zero. On large files that wastes a lot of time. The receiver should keep what came, tell the user it was kept and can be resumed, and ask before going on from it when the same file is offered again. When a receive fails, the user should also learn why in Polish: the sender cannot resume, or the file could not be saved because of a too-long path, a missing folder, no access, a full disk, or failing to create, write or replace the file. The log line should carry the same reason.

Today this header holds only the end-of-transfer texts. There is the log prefix kLogTransferEnded and three notices: send failed, receive failed, and refused. Each takes the file's name and the contact, as Windows-1250 bytes with the readable Polish in a comment beside. A failed receive always reads the same, "Nie udało się odebrać pliku %s od %s.", whatever went wrong. The receiving code discards its part file, so there is nothing for a notice to mention.

The receive path is getting richer. Chunk reading now reports whether the stream was cut or the receiver's own write failed. The offer reply can carry an offset, and kept parts are listed in the data directory so they can be found after a restart. The transfer report will carry a note about how the receive ended, and TransferNotice and TransferLogLine need wording for each note. These strings belong here, beside the existing notices, rather than inline in the code that formats them. That way every Polish string stays in one place with its readable form next to it.

I'll add a " reason=" fragment for the log, followed by a short key such as part-kept or disk-full. I'll add a kept-part notice and a sender-cannot-resume notice, both in the same two-%s shape as the existing receive notice. Save failures get one format with a third %s, filled by one of seven short reason phrases. That keeps the trailing period and the "Nie udało się zapisać pliku" lead in a single place instead of seven full sentences. The resume question takes the name, the kilobytes kept and the whole size in kilobytes as %d. It is captioned with the common question caption, while failures keep kErrorCaption.

The byte strings need care. Wherever an escape like \xB3 or \xEA is followed by a character that is also a hex digit ("a", "b", "c", "d", "e", "f"), the literal has to be split, or the compiler reads a longer escape. "przesy\xB3" "ania", "b\xEA" "dzie", "pr\xF3" "ba", "\x9C" "cie" and "b\xB3\xB9" "d" all need that split. Every formatted notice must also stay within the existing short-text bound, since a very long contact name is already tested against 200 bytes.

The tests should pin the exact text for every note on a failed receive. That means None giving the old sentence, PartKept, SenderCannotResume, and each save reason with its period. The log line should end with the matching " reason=" key, and the error caption must be unchanged. A stop caused by unloading, with a part kept, should log the offset and reason but produce no notice. End to end, a stop on the sending side should leave a kept part and show the "zachowano" notice. Sending again should show the resume question and finish with a matching hash, and the log should record a nonzero offset that is smaller than the file.